Ramping the volume of just one channel of a stereo buffer is slower than it should be on AVX2 machines, and it runs inside the per-sample loop, so long sounds feel it. That fade should run faster on AVX2 hardware while every output sample stays bit-for-bit identical to what the portable ramp and the other kernel levels produce today. Other ramp shapes, other kernel levels and machines without AVX2 should behave exactly as before. Odd gain values also have to give the same results as now, even if they are not sped up.

Today RampAtLevel dispatches on ActiveKernelLevel to RampAVX2 or RampSSE2 for the vector part of the range [begin, stop), then finishes the remaining frames with the portable Ramp. Each frame's gain is ((n − i)·start + i·end) / n, applied to the sample and truncated, keeping the low 16 bits. For the one-channel stereo case (kValues == 2, kFirst == kLast), half of each loaded frame is not touched. The per-frame division is probably the main cost of that AVX2 path, and I should confirm that in RampAVX2 before relying on it. Division latency dominates a loop that otherwise only multiplies and converts.

I want to replace the divide with the quotient from count_division.h. DivisorOf(count) is prepared once, and DivideByCount yields the same bits as a true division, as long as the numerator stays in the range that header supports. That range is the real constraint. So the fast path runs only when both gains are zero or have a magnitude between 2^-900 and 2^868. That keeps (n − i)·gain away from subnormals and within about 2^899 for counts that fit in an int32. Any other gain takes the existing switch unchanged, so unusual inputs keep exactly today's results. I do not want to widen the quotient routine itself to cover the full double range, because that costs the speed I am after.

The new kernel, templated on the channel, works on four frames per step. It loads eight int16 values, takes the chosen channel's four samples with sign extension (the low halves, or an arithmetic shift for the high halves), multiplies by the four gains and truncates with _mm256_cvttpd_epi32. It then blends the low 16 bits of the results back into that channel's lanes, so the other channel is stored unchanged. I still need to check that this truncation and 16-bit wrap match what the portable Ramp does, including out-of-range products. Positions are computed from absolute frame indices (`at` starts at begin), so thread splits that begin mid-vector give the same gains. The tail where stop − i < 4 goes to the portable Ramp, and the function returns right after that rather than falling through into the switch.

Zero gains matter at the edges. With start 0, the frame at index 0 has a numerator of exactly 0, and the divisor path must return a signed zero that matches real division. The test of the quotient has to cover that and the limits of the range.

The tests should pin down two things. First, DivideByCount must agree bitwise with a / n across counts of every size, including all-ones counts up to 2^31 − 1. Numerators should be drawn both at random across the exponent range and within a few ulps of count × midpoint, where rounding mistakes show. The ones near count × midpoint are clamped to the smallest and largest dividend the header allows. Second, the existing level-comparison tests should run a one-channel ramp on stereo with buffer lengths and splits that leave tails, and compare the result with the portable form.